KivoEdit's character filter only checks characters typed as key presses. Text committed by an input method skips it, so disallowed characters can still land in the field. Committed text should be filtered character by character, the same way keystrokes are, with disallowed characters dropped.

Right now KivoEdit::event swallows QEvent::InputMethod only when imeOff_ is set. In every other case the event goes straight to QLineEdit::event, so filter_ never sees the commit string. That gap is why a commit like "4x5" inserts the 'x' even though the filter rejects it. My plan is to keep the imeOff_ early return as it is. When a filter is set and the commit string is non-empty, I walk the string and keep only the characters filter_ accepts. If anything was dropped, I build a fresh QInputMethodEvent from the original preedit string, attributes, replacementStart and replacementLength, and forward that one. If nothing was dropped, the original event passes through untouched.

The preedit string stays unfiltered, since it is only a composition preview until it is committed. The file needs the QInputMethodEvent include. The test sends a commit of "4x5" at the end of "2" and expects "245". It then resets the text so the later checks are unaffected.